The "all tags, ordered by tag" query on M_TAG is written out as a literal or a local constant in many places: the tag editor, the calc form, run setup, autoprint, benches and others. These copies can drift apart. The project wants a single shared definition of that query that every reader of the tag master uses, so that they all stay in step.

In this file, WriteTagFields opens its operand snapshot with kTagBrowseSql. It uses that recordset only to turn operand tag names into ids through OperandId. Other places hard-code "SELECT * FROM M_TAG ORDER BY TAG", and the calc form keeps its own kOperandSql. They are meant to be the same query, but nothing makes them the same. I am moving everyone onto the shared AllTagsSql() from core/shared_sql.h and adding that include here.

I use the shared function here and do not keep the browse constant, because an operand lookup needs every tag, not whatever the editor's browse view happens to be. I still need to check that kTagBrowseSql really matched the all-tags query. If it filtered or ordered rows differently, the operands resolved would change. I also need to see whether kTagBrowseSql has other users before I think about removing it. A test should save a calculated tag whose operands are named and confirm that the stored operand ids point to the right TAG_IDs.